The dialog classes carry opaque prefixed names that say nothing about what they are: TUserInformation for the project information dialog, TCTRLMETH for drive selection, TINITMODE for drive initialisation, and TGroupWindow for the parameter group pages. Anyone reading or extending the code has to open each class to learn what it does. The classes should have descriptive names that match the window each one shows. Behaviour, window titles and object names must stay exactly as they are, so that nothing the user sees or any lookup by object name changes.

The project information dialog is declared as TUserInformation. Its constructor sets the object name "UserInformation" and the title "Project Information". It connects the accept and close buttons to OKBTNClick and the cancel button to CANCELClick, then registers itself through setProjectInfoWindow. The destructor clears that registration only when projectInfoWindow() still points at this instance. The sibling dialogs follow the same pattern: TCTRLMETH is titled "Drive Selection", TINITMODE handles drive initialisation and the default class mode, and TGroupWindow hosts the QZ parameter pages. None of those type names tells a reader what the window is, and that is the whole problem.

I am renaming the types only. In this file that means ProjectInformationWindow, and alongside it DriveSelectionWindow, InitialiseDriveWindow and GroupWindow. I am deliberately not touching the setObjectName strings ("UserInformation", "CTRLMETH", "INITMODE", "GroupB0"/"GroupA0"). Something may look widgets up by those names or persist settings keyed on them, so changing them would be a behaviour change rather than a rename. For the same reason I keep the member slot names such as OKBTNClick, CANCELClick and FormShow, even though they are just as unclear. Renaming them would widen the change and mix two concerns. Only the class qualifiers on definitions and in the member-function-pointer connects change.

The connect calls use pointer-to-member syntax, so a missed qualifier fails at compile time instead of silently breaking a signal. That makes the rename fairly safe to carry through mechanically. What still needs a look is every other reference to the old names: the headers with the class declarations, forward declarations, the return type of projectInfoWindow() and the parameter of setProjectInfoWindow, every site that constructs or execs these dialogs, and any qobject_cast or Q_OBJECT-related moc output. The build system may list headers explicitly, but since file names are not necessarily changing, that probably stays as is. A search for each old identifier across the project should come back empty afterwards.

Nothing about runtime behaviour should move, so a test would pin that down. Constructing ProjectInformationWindow should register it as projectInfoWindow() and destroying it should clear that. OKBTNClick should leave ProjectInfoCancelled false, while reject should set it true. objectName() should still return "UserInformation". Similar checks on the other dialogs' object names and titles would confirm the rename stayed purely nominal.